The palette window's line edits are placed at their designed sizes, but with IPAPGothic as the font some of them cannot show their default text in full. The half-width digits are wider than in the font the layout was designed for, so the edit scrolls the text and the start or end of a default value is hidden. Every visible edit should show its whole default text while keeping its designed size. The font should still look like the palette's own font, so it must not be squeezed beyond recognition.

Today `Build` creates each control, places it with `Place` at its designed geometry and hooks it up, then calls `Mirror`. Edits get the font of their style, which is IPAPGothic, and `kEditTextMargin` already shaves two pixels off the text margins because the designed edits are narrower than the style wants. That still isn't enough for some default values. QLineEdit's room for text is the style's `SE_LineEditContents` rect, minus the text margins, minus the two pixels it keeps on each side. Into that the text has to fit its advance, one pixel for the cursor, and the font's negative left and right bearings. When the text needs more than that, it scrolls and the default is clipped.

I won't resize the fields, because the layout is the design and a test should hold each edit to its designed width and height. Shrinking the pixel size would change the type's height and clash with the labels. Horizontal stretch is the right lever, since the problem is purely width. I also want one font per font style, not one per field. That way every edit that shares a style, such as the bold ones, looks the same. So I group the visible edits by `spec->font`. Starting from `QFont::Unstretched`, I step the stretch down one percent at a time until every field in the group passes the need-versus-room test. The first stretch that fits all of them is the widest usable one. I stop above `kNarrowestEditFont` (60). If nothing fits by then, the group gets the last stretch the loop tried, not a distorted one.

To measure room I build a `QStyleOptionFrame` the same way QLineEdit does internally. I use `initFrom`, the edit's rect, a line width from `PM_DefaultFrameWidth` when it has a frame, and `State_Sunken`. I subtract the edit's own `textMargins()` and the two-pixel inner margin, which I name with a constant. This has to run after every widget is placed and its text set, and before `Mirror`. It depends on the final geometry, on the text margins, and on the default text sitting in `edit->text()`. Hidden edits are skipped: they show nothing, and their size may not be meaningful. Edits missing from `widgets_` are skipped too. The cast to `QLineEdit` relies on `ControlKind::Edit` always producing a QLineEdit. That is probably true, but I should confirm it in the widget factory. The grouped font starts from the first field's font, which assumes the fields of a style share family, weight and size. Since they are grouped by that style, this is probably true.

Setting the font must not drop boldness. The bold edits (Edit16, Edit1, Edit2) must still report bold and resolve to a bold face. The headers need `QStyle` and `QStyleOptionFrame`.

For tests, I want a check over every visible edit in the form. If the control has a designed width, the edit keeps its designed size. Then the need computed from the edit's actual font, including the cursor pixel and the overhangs, is at most the room computed from the style's contents rect. I'll write that test's arithmetic out on its own rather than calling the helpers, so a mistake in them can't hide itself. Alongside it I'll add checks that the bold controls are still drawn bold, and that the up-down controls keep their designed sizes.